When the program puts its main window "topmost" (after an ID lookup or a sort), it marks the window stay-on-top. That keeps it above every other program on the desktop until something clears the hint. "Bottom", used before another of the program's own windows opens, sends the main window below other programs' windows too. Both should only order the program's own windows. The main window should never float above other applications. It should not get buried under them. A program in the background should not jump forward. The tests should pin this behaviour down.

Today QtUi::SetStayOnTop goes through the native window handle. It sets or clears Qt::WindowStaysOnTopHint there so the widget is not hidden or recreated, then calls raise() when turning it on. Lower clears the hint and calls window->lower(). The hint is the root problem. On most desktops it pins the window above every application, not just our own windows. lower() has the mirror problem: it drops the main window to the bottom of the whole desktop, under the user's other programs.

What the callers really mean is ordering within the program. So I stop using the hint altogether. If a handle exists and already has the hint, I clear it, because a leftover hint from earlier code or a platform default would otherwise persist. For "topmost" I raise the main window, but only when QGuiApplication::applicationState() is Qt::ApplicationActive. A program in the background should not pop forward. For "bottom" I don't touch the main window's z-order at all. Instead I raise each of the program's other visible top-level windows above it. I collect those from QApplication::topLevelWidgets(), skipping the main window itself, hidden and minimized windows, popups and tooltips, so menus and tips never get raised. That list keeps Qt's own order, which is roughly the order the windows were shown or raised, so their relative stacking survives.

I considered keeping the flag but using QWidget::setWindowFlags. That hides and recreates the window and loses focus, which the old comment already warned about. It still wouldn't fix the cross-program effect. Raising the other windows is the only way to get "below ours, not below theirs" without the desktop-wide lower().

Edge cases: a parent with no window handle yet is fine, since the hint check is guarded by a null test. A hidden secondary window must not be raised, or it could be shown or reordered unexpectedly. With onTop false, nothing is raised; only a stray hint is cleared.

Tests should count QEvent::ZOrderChange per window with an event filter, since Qt sends it for both raise and lower. I'll set up an active main window, a visible secondary window and a hidden one, and check three things. SetStayOnTop(true) raises only the main window. Lower() leaves the main window's count unchanged, raises the visible secondary once and never touches the hidden one. SetStayOnTop(false) produces no z-order change. After each call the stay-on-top check, on both the widget flags and the window handle's flags, must read false. A second test sets the hint on the handle by hand before SetStayOnTop(true) and before Lower(), and checks that each call strips it. The test file needs QWindow included for that.